The `init` command of vantor-console does not match the other console commands as they are being brought into line. It takes any extra words without complaint, since only the first argument is read and the rest are silently dropped. It writes plain text straight to the output and error streams, and it returns a bare 1 for every failure. The console now offers a `--json` mode and shared exit codes. `init` should reject bad usage with a usage error, and it should report success or failure the same way the other commands do, including the database path as a field in that report.

Right now InitCommand treats the first argument as the target directory and falls back to c.programDir when there is none. Nothing checks for stray words, so `init a b` quietly uses `a`. Every failure writes to c.err and returns 1. These failures are an existing database, a folder that cannot be created (the directory itself or its Debug, Log, KeepAlive or Backup folder), and a failed Database::Open (after which the half-made file is removed). Success prints a "Created …" line to c.out and returns 0. None of this passes through the shared reporting that the customer and SNMP commands are moving to, so `--json` would get prose from init.

I'll run the words through ParseCommandWords with the form "init [DIR]", at least 0 and at most 1 positional, and no flags or options. On failure it returns kUsageError. The directory then comes from the first positional, still defaulting to programDir. I'll build a JsonFields with the "database" path once, up front, so that every NotDone and the final Done carry it. Even a refusal then tells a script which file was meant. The messages keep their wording. Only the route they take changes. I could have kept the hand-rolled c.args check, but then usage text and the usage exit code would drift from the other commands. `<ostream>` is no longer needed.

Tests should pin down several things: two positional words give the usage error, an existing database gives the not-done code and leaves the file untouched, and a fresh directory gives Done with the database field in `--json` output. They should also check that the half-made file is still removed after a failed open.